The driver's unit tests declare register offsets and bit masks as file-scope constants with short, generic names. Several test files pick the same or very similar names, such as a device-control offset, a receive-pause bit, or a receive-control register, sometimes with different meanings. That stops the test sources from building together in one translation unit, and it makes a reader unsure which definition a test uses. The flow-control test and its neighbours should build side by side without clashes. Each file's constants should say which area they belong to, and every test should check exactly what it checks today.

The flow-control test starts with a block of constexpr values: the device-control offset at 0x00000 and the receive- and transmit-pause bits at 27 and 28, plus offsets for pause time, TCTL, PBA, FCRTL, FCRTH and refresh time. They sit at file scope, so their names are only as unique as the file that holds them. kCtrl and kRxPause are the kind of generic names another test file could easily use too. Once the test sources are combined into one translation unit, which is probably where the build is heading, any two such declarations collide. If one of them is an offset and the other a mask with a different value, the result is still a build error, since C++ rejects a redefinition whatever the values.

The cause is not specific to flow control. The receive-steering test has kDescriptors, kBufferSize and kReceiveEnable. The MAC address test has kRah0, the wake-up test kF00, the proxy offload test kHostToManagement, and the receive queue test kReceiveControl and kLtrValue. kReceiveControl is a good example of the risk: the steering test already writes through reg::kReceiveControl, so a bare kReceiveControl at file scope sits right next to a namespaced name with the same spelling. I want to fix every one of these together, not just the one in front of me.

One option is to wrap each file's constants in an anonymous namespace. That doesn't help once several files share a translation unit, because every anonymous namespace in the same unit is the same namespace. A named namespace per file would work, but every use would then need a qualifier or a using-declaration, which is more churn than the problem justifies. Renaming with a short prefix tied to the file's subject (Flow, Queue, Mac, WakeUp, Proxy) or to a spelled-out meaning (kReceiveControlRegister, kLatencyToleranceValue) keeps each test readable. It also leaves the values untouched. For flow control I'll use kFlowDeviceControl for the control offset, since "device control" is what the test comments already call that register, and kFlowRxPause for bit 27.

I'll only rename names that look likely to clash. kTxPause, kPauseTime, kTctl, kPba, kFcrtl, kFcrth and kRefreshTime keep their names for now. Whether they are unique across all test sources still needs a look once the files actually build together. The same applies to names like kRal0 and kModeMultipleQueues in the other files.

Every use has to follow the rename. In the flow-control file that means the mode-resolution loop's mask and expected value, the writes that seed device control before each case, the incomplete-negotiation and failed-step checks, the untouched-register check in the out-of-table case, and the end-to-end case table, where several rows name the receive-pause bit. One missed use will either fail to compile or, worse, silently pick up another file's constant once the sources are merged, so I'll search each file for the old spelling after editing.

No behaviour changes, so the tests themselves are the check. Every expectation stays the same: the resolved mode per advertisement and partner pair, device control keeping its other bits at 0x00080040, TCTL's pause-time field, and the two logged failure messages. The proof is that every renamed suite still builds and passes unchanged, both on its own and together with the other test sources in one unit.